When a finished session lands in the active window, the user is asked whether to go to the file, every time. There is no way to turn the question off from the question itself. It should offer a "do not ask again" check box, and tests must be able to script that box.

The scripted interaction used by the tests can queue answers, file names and text-prompt results. Its message() records what was shown and returns the next queued answer, or the request's default answer. The message request is getting an optional check box, given as text plus a pointer that receives the final state, and the real Qt interaction will write the state back after exec. The test double needs an equivalent. I want a FIFO of check-box states with a push method, like pushAnswer, because one scenario can show several messages.

The double should write the next state only when the request carries both a pointer and non-empty text and a state is queued. Otherwise it leaves the caller's value alone, as a dialog without a box would. clear() must empty this queue too. The main window test should push Yes and a ticked box, then assert three things: the recorded check-box text, that podaniDoneGoto is now false, and that a second finished session asks nothing.